Dragging a knob for a long time, back and forth over its track, should not make the program grow. Some of those positions have the diagram refuse to draw, because R falls below Rmin. Each move redraws the diagram and updates the coordinate readout and the text boxes. What must stay bounded over a long drag: the widgets and objects under the main form, the text the drawing surface keeps laid out, the readout text, the text boxes' undo history, and the region queued for repaint.

Each knob move during a drag triggers a full redraw through the painter surface. The surface keeps fonts, glyph advances, laid-out texts and text advances in its FontCache. Nothing lets a test see how large that cache is, so a slow leak there would go unnoticed. The same holds for child objects made per redraw, for text fields that gather undo steps whenever their value is set, and for a changed region that is only ever added to and never taken. I want one test that can catch any of these. To support it, PainterSurface gets a small cachedEntries() count: the number of fonts plus each font's advances, glyphs, texts and textAdvances. I would rather count entries than measure memory, because the count is exact and has no noise.

The test presses the knob. It first sweeps forty moves so every position and every text shown has been met once, which lets the caches warm up. Then it takes a snapshot: the child QObject count, the cached entries and the length of LblCOOR. After two hundred more moves the snapshot must be unchanged. The sweep goes from 60 px left of centre back and forth, so it reaches the low end where the diagram is refused. Text[1..15] must show no undo available. The region from takeChanged() must not cover the whole picture, which would mean damage piled up instead of being taken with each redraw. The knob is released at the end.